When a render is interrupted with Ctrl-C, SIGTERM or SIGHUP while we are piping frames into ffmpeg, the stop can hang. ffmpeg may keep waiting to read more of its input, and it never sees end-of-input because we still hold the write end of the pipe open. An interrupt should stop every child we started promptly, including a child that is blocked reading what we feed it. The existing handling of workers, and the normal way a pipe is closed, must keep working.

Today `OnSignal` walks `g_children`, sends SIGTERM to every recorded pid and then goes on to deal with them. That is enough for a worker, but not for a child we feed through a pipe. `ProgramPipe` keeps `input[1]` as its write end, and while we hold it the reader gets no EOF. A program like ffmpeg that treats SIGTERM as a request to wind down can stay blocked reading input that never ends, so the interrupt stalls. The fix is for the handler to close our end of the pipe before it signals anyone. `close` is async-signal-safe, so this can be done in the handler.

The handler therefore has to know each child's input fd. I will keep a parallel `g_child_inputs` array indexed by slot. `StartChild` gets an `input_fd` parameter defaulting to -1, so existing callers stay valid, and stores it in the slot where its compare-exchange placed the pid. Signals are still blocked at that point, so the handler never sees a recorded pid paired with a stale input. The handler only closes an input whose slot holds a live pid and whose fd is non-negative.

The risky case is fd reuse. If `ProgramPipe::Close` closes the fd and the number is reused before the slot is cleared, the handler could later close an unrelated descriptor. So `ForgetChildInput` marks the input -1 and is called before the owner's own `close`, and `ForgetChild` calls it too. A test should run a child that reads stdin until EOF and ignores SIGTERM, interrupt the parent, and check that the child and the parent both exit promptly. It should also confirm that a normal `Close` followed by an interrupt closes nothing extra.